While the program sits waiting for a key and no page can change, the housekeeping thread still wakes every cycle, about every 16 ms, and rebuilds frames that show nothing new. It should rest until the blink changes what is shown, or until a key, event, exit or close arrives. Then it should catch up the cycles it skipped, and the presenter should still learn of new frames.

Today run_housekeeping_cycle sleeps 15 ms and then 1 ms every cycle. Odd cycles call housekeeping_frame_step, which builds a frame when auto display is on and then advances blink_ticks. While the program rests, no page changes, so most of those passes only repeat the last frame. To rest safely, the worker has to know how many frame steps are still quiet. That depends on the blink phase, which only this header's area knows. So I am declaring quiet_frame_steps here. It reads blink_ticks, uses ticks−1 as the phase the last step drew with, and counts forward until blink_phase_of changes. The result is always at least 1. The worker reaches it through a new nullable hook.

Once the housekeeping thread rests, a presenter that polls or sleeps needs a prod whenever a pass claims a slot. So set_frame_notice stores a callback in an atomic, and build_frame calls it after the slot is published or abandoned. The callback runs on the builder's thread and must not block. The tests should pin down the catch-up order after a rest (every frame step it stood for, then the lock keys once), the rest length for odd and even starting cycles, and that a wake arriving before the rest ends it at once, without any sleep.